The per-pixel blend and fill helpers on the device side are marked only as inline hints, so the compiler is free to emit real calls to them in hot kernels. That can add call overhead and register pressure on every pixel or block. These helpers should always be folded into their callers, with no change in output. The blend tests also repeat the same global-alpha setup and the same busy-wait stream gating in several files, and that duplication should go.

Right now `blendRGBA16`, `blockOrigin<L>` and `blendBlock<L>` are declared `__device__ inline`. On device code `inline` is only a hint. `blendBlock` is fairly large, since it reads every pixel of a block, blends and writes through the layout's writer, so the compiler may keep it as a separate call. It would probably do the same to `blendRGBA16` inside that loop. Each of these runs per work item, so I want inlining guaranteed, and I'll switch all three to `__forceinline__`. I'm not marking the kernels themselves or reshaping the helpers, for example by templating on the blend mode. That would be a larger change, and the only goal here is to stop the call boundary. The cost is more code and longer compile time per layout instantiation. That's acceptable because the helpers have few callers. Nothing here is recursive, so forcing inlining is legal.

Behaviour must stay the same. That includes reading the global alpha when the kernel runs, not when it is queued. The existing tests already pin this down: `FactorTablesAndGlobalAlpha`, `ReadsTheGlobalAlphaWhenItRuns`, and the fill tests with queued blends. While I'm in there, I'm moving `setGlobalAlpha` and the fixture that resets the global alpha into the shared plane-image test header. I'm also replacing the hand-rolled atomic sleep loop that holds a stream with a shared gate helper, so both test files use one copy.